When a table is reopened after a writer was killed, the open repairs it. If a leftover journal lies next to the table that the repair cannot prove belongs to it, such as one in an earlier version's format that names no data file, it must be neither replayed nor deleted. It should be kept aside under a clearly marked name, and the open's repair report should name it. That way an operator can find it and decide what to do, and nothing is silently lost or wrongly applied.

The killed-writer tests already check that every acknowledged call survives a kill and that a reopened engine repairs the table. What they do not check is how the open treats a journal file it cannot prove is the table's. The repair probably already declines to replay such a file and keeps it aside under a ".refused" suffix. What I want is for that to be visible through the repair report returned by `LastRepair()`, so the caller learns the exact path and does not have to scan the directory. If the report lacks a list of set-aside names today, it needs one, and the repair code has to fill it at the place where it renames the file.

The test should reproduce a realistic case. I use `KillAfter(name, 30, 7, ...)` so the table really needs repair, then write a hand-built `name + ".j0"` in the older layout. That layout is a 16-byte header with the magic and a batch id of 9 at byte 4. A `Crc32` over the first 12 bytes is stored at offset 12, followed by zeroed payload space of 20 + kLen + 4 bytes. The checksum has to be valid so the file is refused because it names no data file, not because it is corrupt. That is the path I mean to pin down.

After `Open`, the test asserts that `repaired` is true and that the set-aside list equals exactly one entry, `name + ".j0.refused"`. It also checks that this file exists on disk, that the original ".j0" is gone, and that `Close` still succeeds. The exact-equality check also guards against the list picking up stray or duplicate names.